The test harness has no way to make the emulated mini-driver camera report a larger transfer count than it actually moved. Without that, we can't check that file and thumbnail downloads never report more bytes than the caller's buffer holds when a misbehaving driver overstates its count.

Today the mini-driver ioctl handler, HandleMini, sets req->returned to exactly the number of bytes it moved, so the emulated driver always tells the truth. The testbed header exposes knobs like SetClaimRefused and DenyAccess for other failure modes, but nothing for a driver that overstates. I'll add a setter next to SetClaimRefused that adds a fixed excess to the reported count, backed by a global atomic like g_claimRefused. A global is fine because the mini handler is probably not tied to one device's state, and the existing knob works the same way. RemoveAll must reset it to zero, and its comment should say so, so that one test can't leak into the next.

The test adds a mini camera, enables the mini driver through Teval_ModifyStyle, and sets an excess of 4096. It then pins down two things: Teval_XMTFile into a buffer exactly the file's size reports exactly that size, and Teval_XMTThumbnail into a 64-byte buffer reports at most 64. TearDown should also clear the style bits so that the mini-driver setting doesn't carry over.